When the result text is edited and the user then opens another picture or folder, pastes or captures an image, or closes the window, the typed text is dropped without any warning. Before that happens, the app should ask whether to save. The question should appear in a Japanese dialog with 保存, 保存しない and キャンセル choices, and Escape or closing the dialog should count as a cancel. That way no typed recognition result is ever lost silently.

The desktop platform has an OK/Cancel question built on QMessageBox, titled Quillpix. It has nothing with three answers. A save prompt needs a separate Save/Discard/Cancel result, so I am giving the platform an askSave that returns a SaveAnswer. It uses a QMessageBox with the Save, Discard and Cancel standard buttons, relabelled 保存, 保存しない and キャンセル. Save is the default button and Cancel is the escape button. Any exec result other than Save or Discard maps to Cancel, so closing the dialog or an unexpected code counts as a cancel. The result text handler's mayLeave and the recording platform use this in tests elsewhere. This file only needs to pin down the real dialog.

In this test file I add a data-driven test, askSaveAnswersByButton. A zero-delay QTimer finds the active modal QMessageBox and records its title and text. It then either presses Escape or clicks the button whose caption matches the row. If no caption matches, it calls done(-1), so a wrong label falls through to Cancel. The Save and Discard rows would then fail, but the キャンセル row might not notice. The rows cover each of the three captions plus Escape. The test compares the returned answer and checks that the dialog shows "Quillpix|" followed by the question text.

Matching buttons by caption, rather than by standard-button role, tests what the user actually sees. The test needs the QMessageBox and QPushButton includes. QVERIFY inside the lambda only returns from the lambda, but it still records the failure, so a missing box is reported there.